The dialog test harness always starts Ferrowick in the private HOME, so no test can check how the file chooser behaves when the parent process runs in some other folder. We want tests able to choose the starting folder. Then we can confirm that the chooser opens in the home folder and resolves relative names there, whatever the parent's working directory is.

Today `DialogTest::start` sets `options.workingDirectory` to `home_->path()` on every run. The home folder and the working directory are therefore always the same, and a chooser that wrongly opens in the current directory would still pass every test. To tell the two apart, a test has to be able to start the run somewhere else.

I'll give the fixture an optional working directory, set through a small setter that a test calls before `start`. In `start` the run will use that value, falling back to `home_->path()` when it is unset, so existing tests keep their behaviour. A `std::optional` keeps "not set" separate from any real path, so I don't need an empty-string sentinel. The header must include <optional> if nothing already brings it in.

The test should put a file with the same name in both places, each with different contents. It starts the chooser in the other folder, types the relative name, and expects the printed path to be the home copy.